Clicking a line in the course outline to edit its section parameters currently re-reads Names.txt and Titles.txt from the work folder, decodes them and splits them again, in its own way, instead of using the outline the window has already loaded and shows. Opening a course also repeats the main window's own steps for clearing the two trees, reporting conversion progress and loading the outline. The section dialog should act on exactly what the user sees, and course opening should share the single-document path's outline handling, so the two cannot drift apart.

Today SectionParamsClick calls a local OutlineLine helper twice. Each call loads an outline file from CourseWorkDir, decodes it as windows-1251, splits it on CR LF and returns the line at the clicked index, or an empty string when the index falls outside the range below lines.size() - 1. The Names.txt line decides whether a page was clicked: it must start with a tab and contain a slash. The material number comes from the text before the slash, after its first nine characters. The Titles.txt line, trimmed, becomes the dialog's heading. All of this repeats what LoadTree already did when it filled StructTree and NamesTree, and it trusts that the file on disk still matches the index the tree view reported.

OpenCourse copies other parts of TMainForm as well. It clears tvStruct, StructTree, tvFNames and NamesTree one at a time. It wraps ConvertOptions.Progress so that ShowProgress gets called, and it runs LoadTree on Titles.txt and Names.txt itself. ConvertToHtml, ConvertIntoWorkDir and USplitClick have the same blocks. I am pulling those blocks into TMainForm members for clearing the outline, for building progress-reporting options and for loading both outline files from WorkDir, and OpenCourse will call them. LoadOutline reads from WorkDir rather than folder.Path, but OpenCourse assigns Window.WorkDir = folder.Path first, so the same files are read. LoadOutline also calls update() on tvStruct and returns the "Invalid level" message. OpenCourse ignores that message, as it ignored what LoadTree returned before.

For the section click I will read NamesTree.NodeAt(index) and StructTree.NodeAt(index) and drop the file reads. A node at Depth 0 is a material's own line, which replaces the leading-tab test. The node's Text is still in windows-1251 bytes, so it needs decoding. I also replace the QStringDecoder call in SavePagesClick with a shared DecodeWindows1251 from the outline header, and then the QFile and QStringDecoder includes are no longer needed. I could have kept OutlineLine and only moved it somewhere shared, but that would keep two parsers of the same file. The tree is what the index refers to, so it should be the source.

Edge cases follow from that. The index has to be checked against both NamesTree.Count() and StructTree.Count(), because the two files could load a different number of nodes, and indexing past either one must return early. The old code needed a leading tab before the name, and the name was taken untrimmed. The node's Text probably already has its indent removed, so I no longer trim before taking the section, and I should confirm that the stored text matches what Material::SectionFor expects, such as "page_1_.htm". The material number is still bounded by CurrentCourse.Materials.size(), and negative values are rejected.

There is one thing to check. The trees belong to the window, while the old code read CourseWorkDir, so the trees must hold the course's outline whenever CourseShown() is true. That probably holds, because opening any other document clears the outline, but it needs a look. In the other files, SectionFor becomes a free function shared by Material and the package collector, and the outline reader switches to a shared windows-1251 conversion, so the decoding agrees everywhere.

Tests should cover these cases. Clicking a page line of a multi-material course opens the dialog with the right material and page and the Cyrillic heading from Titles.txt. Clicking a material line, or an index out of range for either tree, does nothing. Opening a course still clears and reloads both trees, expands the structure and reports progress as it did before.